Today `divovod edit` refuses any episode file that is damaged in any way, even when the damage sits only in a picture the user is about to replace. The only fix is to rebuild the whole file from its pictures, and the user may not have them. Edit should mend such a file: when the header is sound and every damaged picture is given anew, write the file with the intact pictures kept and the damaged ones replaced. Otherwise it should refuse and name each damaged picture with the option that would replace it. The help and the report of what changed should say so.

Right now `runEdit` reads the episode with `readEpisode`. If `episodeIntact` says no, it prints every line of `episodeProblems`, then "a damaged file is not edited; nothing written", and returns `kExitFailed`. That holds even when the only damaged block is a picture the user has just passed as a replacement, and nothing from it would be copied. The help states the same rule: pictures not named are copied as stored "once every picture of the file is found intact".

The rule can be narrower. A file can be written again when two things hold. First, its header was read and has no `HeaderProblem`, because the new file's header is built from it by `applyFields`. Second, no damaged picture would have to be copied. I'll put this in a helper, `repairable`, and call it only when `episodeIntact` fails, so intact files go the same way as now. A small `damaged(contents, i)` predicate keeps the checks readable. I'm not mending a broken header here. Doing that would mean guessing the position, name and start level. The message for that case points the user to building the file again from its pictures.

When the file can't be mended, the refusal should still list `episodeProblems` as before, then say what is needed. If the header is bad, one line says so. If not, each damaged picture without a replacement gets a line naming the `--` option from `kPictureOptions`. A picture marked `PictureProblem::kNotReached` is worded differently: it is "not reached (a block before it is damaged)", not "is damaged". Its bytes may be fine, but where it starts can't be known. Either way, such a picture still has to be given anew. The missing-picture loop only runs when the header is sound, so the two refusals don't mix.

There is one more case to decide: bytes after the last picture. Today such a file never reaches the write path, because it counts as not intact. Now it can, because `repairable` does not look at those bytes: it gets through when its header is sound and every damaged picture is replaced. Those trailing bytes are not copied. To keep that from being silent, `changedList` takes the contents. It marks each replaced picture that was damaged with "(was damaged)" and adds "the N bytes after the last picture left out" when `bytesAfterLastPicture` is above zero. The help text gains that sentence and an example, and it drops "once every picture of the file is found intact".

The rest of the path should need no change. The kept streams are read into `kept` only for pictures that are not named, and with this gate those are intact. I should still check that the reading loop doesn't assume the whole file is intact, for example by taking offsets from a picture that is being replaced. The exit codes are unchanged: a refusal is still `kExitFailed`, and a mend ends in `kExitDone`.

Tests should cover these cases. A file with a damaged title picture plus `--title-image` is written, and the report reads "title (was damaged)" or however `kPictureNames` spells it. The same file without that option is refused, names `--title-image`, and writes nothing. A damaged episode picture that leaves the later pictures not reached needs replacements for all of them, with the not-reached wording. A file whose header is damaged is refused even with all three pictures given. A file whose only problem is trailing bytes: I need to check whether `readEpisode` reports that through a picture problem. If it does, the file goes through the mend path when those pictures are replaced; if it reports it some other way, the file may stay refused. Either way, when such a file is written the report must mention the left-out byte count.